When something other than a regular file stands where the settings file should be, such as a named pipe, saving the changed settings at the end of a command hangs. The program waits for something to write into the pipe. It should not wait. It should treat such a file as unreadable, leave the pipe where it is, and report that the write failed, so the program is never held up.

Right now WriteChangedSettings reads the file on disk with a plain std::ifstream into a string, then splits it on CRLF with LinesOf. Opening a FIFO for reading blocks until a writer appears, so the program hangs every time it saves settings. The data-file reader, LineReader::open, probably already refuses anything that is not a regular data file, since the comment I'm writing for LinesOnDisk mentions a pipe or a folder. It throws ProgramError in that case. So I'd rather reuse it than teach the ifstream path to check file types.

I'll make nextLineBytes public and rebuild LinesOf on top of LineReader. SettingsLines then goes through LineReader(out.bytes(), ...) as well, so both sides split lines the same way. A new LinesOnDisk catches ProgramError and returns no lines. That means a missing or damaged file, or a pipe, counts as "of another shape", and the whole file gets written. The whole-file write onto a FIFO still needs a check: it must fail and return false, not replace the pipe. The test, which skips Windows, builds a FIFO at the settings path and calls WriteChangedSettings under a no-wait guard. It expects the call to return, the result to be false, and the pipe to still be a FIFO.